The image decoder trusts the width and height in a file's header before checking whether the data could hold that many pixels. A 21-byte TGA that claims to be 8192 × 8192 costs about half a gigabyte and noticeable time before it fails, and BMP, PSD and truncated PNG headers behave the same way. Such files should be refused before any pixel buffer is made, while genuine small files of every format still decode to the right size. The tests should pin this down and check that the codec fuzzer's seed files all decode.

Today the strict decode path sniffs dimensions with stbi_info_from_memory, rejects zero sizes, and applies image_size_ok. That cap concerns only how large an image may be overall. It never compares the claimed size with the number of bytes supplied. So a header alone can pass every check and lead stb_image to allocate a buffer for the declared pixels before it finds the data missing. A crafted TGA of 21 bytes reaches hundreds of megabytes this way. Nothing caps how many pixels a header may claim per byte of file.

The fix belongs in the decoder: a per-format plausibility check run before stb_image allocates. Lowering image_size_ok would also stop these inputs, but it would refuse legitimate large images. The real problem is the ratio between claimed pixels and actual bytes. Uncompressed TGA, BMP and PSD must contain every pixel's bytes. Run-length TGA and PSD need at least one byte per 128 pixels. PNG, GIF and JPEG are held to deflate's best ratio plus a small floor, so that tiny valid files are never caught. TGA has no signature, so anything that is not BMP, PSD, PNG, JPEG or GIF and is at least 18 bytes gets read as a TGA header. Per the test's comment, the blank image produced when the data fails to decode also needs a lower cap.

The edge cases sit at the boundaries. A TGA of type 2 at 4 × 4 with 32-bit pixels needs exactly 64 body bytes, so 64 must decode and 63 must not. That off-by-one pins the comparison direction. Run-length type 10 at 8192 × 8192 with three bytes must be refused as well, because the RLE bound is loose but not unbounded. For PSD, the colour-mode, resource and layer section lengths have to be walked to find the compression word; a whole 2 × 2 three-channel raw file must still decode, while 4096 × 4096 with 100 bytes must not. For PNG, I can take the real icon's first 40 bytes and rewrite the IHDR dimensions to 4096 × 4096. The result is a cut header that has to be refused.

In the test, I build these inputs from small lambdas that write the header fields for TGA, BMP and PSD. That keeps each case to a single line, and each case has a name, an expected result and expected dimensions. I run them through image_decode and check the boolean. For the ones that should decode, I also check that the result is an Image with the stated width and height, so a small file is not turned into something else. The test needs to tolerate the non-strict path's fallback behaviour, so I assert only the outcome and the size.

I also want a guard against overshooting, meaning a bound so tight that real files stop decoding. The codec fuzzer's corpus is a ready set of small real images. A second test walks that directory, three levels up from the test data directory. It skips the .bin seed, which belongs to decompress, and requires image_decode_strict to succeed on every other file. It also checks that at least one seed exists for each of .png, .jpg, .gif, .bmp, .psd and .tga, so a missing format cannot slip by quietly. The test uses std::find, so the file needs <algorithm>.

Elsewhere, the decoder needs the new check wired in next to image_size_ok, and it probably needs its own <algorithm> include for std::max. The fuzz corpus has to contain a seed for each of the six formats, or the second test fails on the suffix check.